Crash files left by a dying process are read back at the next start and sent as fatal events. Today the "time" line is taken as whatever a plain integer parse makes of it. Negative values, trailing junk, numbers that overflow, and times past the end of year 9999 all get through. The event's timestamp then cannot be an RFC 3339 text. The fuzz target finds such files. A crash file whose time the writer could never have produced should count as unreadable and be dropped, just like a file with a bad id or a missing scope.

Right now parseCrashFile handles the "time" key with std::strtoll(value.c_str(), nullptr, 10) and stores the result in out.unixMillis without checking it. strtoll accepts a leading minus sign, stops quietly at junk such as "12x", and saturates on overflow. So "time -1", "time 12x" and a 23-digit number all produce a file that reads. Later, makeEvent turns unixMillis into the event's timestamp, and for the overflowing one it cannot produce the "dddd-dd-ddTdd:dd:dd.dddZ" shape that the fuzz target is about to require.

I will add a small helper, crashTime. It accepts only non-empty, all-digit text of at most 15 characters and returns nothing if the value is above 253402300799999, which is 9999-12-31T23:59:59.999Z in milliseconds. Fifteen digits is exactly the length of that limit, so the accumulation loop cannot overflow int64, and no errno or end-pointer checks are needed. I am not clamping or defaulting a bad time to zero or "now", because the task is to reject files the writer cannot have made. The writer only ever emits non-negative millisecond digits, so a bad time means the file is broken. In the parse loop a timeOk flag records the outcome, and the final validity check rejects the file alongside idOk, scope and type. A file with no time line stays readable, since timeOk starts true. I should probably confirm that makeEvent handles a unixMillis of 0 as it did before.

The header comment on parseCrashFile needs to mention the new rejection reason. The fuzz target should assert that the event timestamp is RFC 3339. The parse tests should cover the exact boundary 253402300799999 (accepted), one past it (rejected), an overflowing value, "-1", "12x", and a missing time (accepted). One more test should check that the latest time produces "9999-12-31T23:59:59.999Z".